A batch run today can only write its summary as CSV, and sites only get the same parameter, data, report, JSON and console files. Users want two things. First, the batch should also be able to write the summary as GeoJSON through --geojson. Second, each site should be able to carry a description file of its own. The new GeoJSON output needs the same guards the CSV summary already has. It must not land on one of a site's files, must not sit in a missing or read-only folder, and must not be a link, pipe or directory. Error messages must name the right option and file.

The checks in this file are all built around the CSV summary. batch_usage_problem rejects duplicate sites, a summary whose folder does not exist, and a summary that is the same file as one of a site's files. Every message it returns about the summary starts with the literal "--summary". summary_target_problem refuses a summary that lstat shows is not a regular file, or whose folder is read-only, and its messages say "the summary". site_files lists the fixed per-site names: site_params, site_data, site_report, site_json and site_console. check_site skips the input files, params and data, when it looks for outputs it would clobber.

Now a second output, the GeoJSON summary, needs exactly the same checks. Rather than copy both functions, I'll give each a trailing argument that names the option or the thing being written. batch_usage_problem gets `option` with a default of "--summary", and summary_target_problem gets `what` with a default of "the summary". Because of the defaults, existing callers and their messages stay the same. The caller in the batch code can call batch_usage_problem a second time with "--geojson", and can loop over both targets for the write check. The caller should also reject a GeoJSON path that is the same file as the summary. That comparison belongs there rather than here, because only the caller holds both paths.

The per-site description file, site_description from site_info.h, has to join site_files, placed right after data. That way neither summary may overwrite it. It is something the site provides as input, not something the run writes. So check_site must skip it the way it skips params and data, and it should not be vetted as an output the site is about to produce. I'll need to check whether a missing description is allowed. The skip means check_site does not demand one, which seems right for an optional file.

Tests should cover several things. The default message texts stay byte-for-byte the same for --summary. A GeoJSON path inside a missing folder, or equal to a site's description file, yields a message starting with "--geojson". summary_target_problem with "the GeoJSON summary" reports a directory or a read-only folder using those words. A site containing a description file passes check_site.